The command-line declarations in the shell namespace use PascalCase function names (ParseCommandLine, CommandLineHelp and the others). Elsewhere the project is moving functions to camelCase. These should follow so the naming is consistent and callers read uniformly. Behaviour must stay exactly the same.

This header declares the shell's command-line helpers: ParseCommandLine, CommandLineHelp, HandedOverLine, VersionLine and PrintAskedInformation. They are PascalCase while related shell calls are becoming camelCase, for example playerProgramPath, launcherPath, registerAssociationOnce and displayAvailable. Types such as TCommandLine and data members such as Help, Version, MakeDefault and Files keep their capitalised form. So I rename only the functions, to lower initial camel case, and leave the struct and its fields alone. A forwarding alias under the old names would keep two spellings alive, so I am not adding one.

The definitions have to change with the declarations, including the internal calls inside printAskedInformation. Both entry points that parse argv and hand files over need updating: the launcher main and runProgram. Any other caller or test still needs a grep. Output text and behaviour do not change, so the existing help, version and hand-off tests only need the new names and should pass unchanged.